Saving can write a part with more notes than the SMD reader will open, so the file saves but cannot be reopened. MIDI export has the same gap against import. A part that long should be refused on save and on export, with a clear message.

Today the reader's cap of 100,000 elements per part lives as a constant on the reader side. The save checker in this header knows only three kinds of problem: unsavable notes, incomplete triplets and triplets that are too wide. Nothing on the save path checks a part's length, so a song can be written that the reader then refuses. I want the limit to sit in the save checks as one number. A new problem kind and a Japanese message giving the 100000 figure go with it. The reader, the MIDI import's per-part and total limits, and a new MIDI export check should then derive from that number rather than repeat it.

The checker loop should report at index kMaxSmdPartNotes, the first note too many, and stop scanning that part. It must only do so while i < count, so a part of exactly the limit still saves. The message switch needs the new case. The test should pin that a part of exactly the limit saves, reads back and exports. With one more note it should give exactly one PartTooLong problem at that element, fail to encode at that place, and fail the MIDI export check with the same message.